When a capture batch runs at the video's own size, the first captured picture is not the frame the user was looking at. The batch should begin with the frame currently on screen and then go on frame by frame. The captured pictures should also be real images, not black frames. The tests should confirm both, since a batch that silently skips or blanks its first frame is easy to miss.

In the capture worker, when the paused frame does not need refetching, the loop goes straight to CaptureFrame for each item. When the batch draws onto its own canvas, nothing puts the shown frame there first. So the batch probably starts on a later frame, or on whatever the canvas happened to hold. I'll have the worker draw the frame on show onto the canvas through DrawShownFrame when there is a canvas and no refetch is asked for. The refetch path stays as it is. For the test, CaptureBatchTest records frame indices. FrameIndex currently assumes a 360 × 240 buffer with a default pitch, so it misreads pictures at other sizes. I'll give it width and height parameters that default to the old values, so existing callers keep working. The recorder will then pass the picture's own stride and dimensions.

The new test opens index.mp4, turns on video-size capture, and notes FrameOnScreen before triggering the batch. It then checks that 100 frames come out, that the first picture is 176 × 144 with a band of 16, that the first index equals the noted frame, and that each following frame is one more than the previous one. The clip loops, so a frame index of 0 is allowed to break the sequence. To catch black output, the recorder also stores the brightest byte over Stride × Height of each picture. The parameterised size test will then require every value to exceed 150, because the clips' test patterns are bright.